The prepared-form evaluator has grown special paths beyond its core: paren operands valued from their own form, a parens switch threaded through chain evaluation, loop natives and returns entered from a form, and fast paths tried inside native dispatch. Each repeats what the general evaluator already does and widens what has to stay in step with it. Prepared forms should cover only chains, slot and field caches, and branches, with the same results as before.

Today chain_value and chain_into take a parens flag, and leaf_value uses it to decide whether an L_PAREN operand is valued through paren_value. That function finds or makes the paren's own form via paren_chain_form and runs its single chain. paren_chain_form may prepare a paren on first sight, and it has to avoid remaking a form that may be running further up. That is subtle state for a narrow gain. In the same spirit, run_native first tries run_fast on fast_action or fast_native, eval_block carries a Nested flag and a LoopBlock turn for loop turns, and branch_answer receives the branch cell. I want to drop these so a paren operand simply falls back to the general evaluator, native calls go straight to their routine under fail::or_no_memory, and eval_block keeps only Unnamed.

Removing the parens parameter touches every caller of chain_value, chain_into and leaf_value, so the declarations in the internal header change with them. The form's own comments about calls whose arguments it does not hold, parens that call, and loop turns must go too. binary_inline's note about paren_value needs rewording. The L_PAREN kind and its decoding probably need a look as well. Tests should pin down that results do not change: parens inside operator chains, branches taken and not taken, and loops and function bodies that run many times. Since the general evaluator is the reference, every fallback should match it.